The UI gallery program always opens its wizard on the second page, the one with the waiting animation. That makes it impossible to capture screenshots of the other wizard pages, such as the final page. I'd like a command-line option to choose which wizard page the gallery opens on. When the option is omitted, it should still open on the animation page as it does today.

Right now main parses only --quit-after and --clip, in pairs, with i + 1 < argc. After adding the pages and showing the wizard, it calls wizard.Next() once, so the gallery always lands one page past the first, which is the animation page. To make any page reachable, I'll read a --wizard-page INDEX option in the same loop and pass it to CWizardSheet::SetActivePage instead of stepping with Next. Calling Next repeatedly would also work, but it walks through every intermediate page. Setting the page directly is simpler and says what is meant. The default index of 1 matches what Next does today, assuming the index is zero-based, which I should confirm in SetActivePage. I also need to update the usage comment.

std::atoi is already used for --quit-after, but <cstdlib> isn't included explicitly, so I'll add it. A non-numeric argument makes atoi return 0, which gives the first page. What happens with an out-of-range or negative index depends on SetActivePage, so I still need to check that it bounds the value. Worth checking: running with no option still shows the animation page, and each valid index shows the matching page.